The source files use an inconsistent brace and wrapping style. Short functions sit on one line, lambda bodies open their brace on the same line as the capture list, and some lines run past the project's column limit. I want these files brought into one consistent layout, with no change in behaviour, so that later reviews show only real changes and not formatting noise.

In QueueDeclarer the constructor checks for the queue with a passive declareQueue. On success it calls _handler->onQueueSuccess() and deletes itself. On error it either falls through to create() or reports onQueueError(_name) and deletes itself. create() follows the same pattern with a durable declare. The destructor is a one-liner that calls onQueueGone(this). None of that logic changes. What changes is the layout: each lambda starts on its own line with its brace underneath the capture list, and the destructor gets a full body. The Application file gets the same treatment: one-line functions are expanded, statements after for, while and if move to their own lines, and over-long initialiser and bindQueue lines are rewrapped.

I am reformatting the whole file rather than hand-editing selected spots. The point is that a formatter run can later reproduce the result, which is probably driven by a shared style configuration that still needs a look. The delete this calls and their order relative to the handler callbacks must stay exactly where they are, because the destructor notifies the handler. There is nothing new to test. The existing behaviour should still pass: a passive declare either succeeds, creates the queue, or fails and reports an error.